The core test helpers still assume the document sets itself up from disk and owns the selection. Today a fresh document fills its data folder when it is built, and placing a command means setting a selection code on the document first. The document is becoming a plain value: building it touches no file, and the selection moves to the view's owner. The helpers need to keep building a realistic new document the way the program does, place commands by port and slot instead of by selection code, and let the long inline case lists live in readable data tables.

Right now the fixtures' NewDoc builds a CVarnelDoc and calls OnNewDocument, and it gets a data folder and the option-file address for free. The constructor filled appFolder and OnNewDocument read the address. PlaceAt wrote a selection code into doc.selectedSlot and then called PlaceModule. Both break once the document no longer has a constructor, selectedSlot or the COMx_HEAD codes, and once OnNewDocument stops touching files. So NewDoc has to do what the front end will do. It sets appFolder to ProgramDataFolder() before calling new, because new keeps the folder. It calls ReadAccessAddress after OnNewDocument, and only then sets up the ports. That is why the header now pulls in AppFolder.h and OptionFile.h.

I am dropping PlaceAt and not porting it. The callers will pass an explicit slot reference to PlaceModule, so the only helper needed is a short way to name a user slot. User(port, n) wraps UserSlotIndex(n) into a SlotRef with n counted from 1, which matches how the tests speak of "the third user slot".

The inline case structs in the slot-count and command-check tests are long and hard to extend, so I am moving them to text tables under tests/data. Rows reads a file under VARNEL_SOURCE_DIR through testsupport::ReadFile. Each line splits at " | ", and a literal "" stands for an empty field, since an empty field cannot be written at a line end otherwise. Blank lines and '#' comments are skipped. A missing or emptied file must not quietly pass every loop, so Rows fails the test with EXPECT_FALSE(rows.empty()), and that is why gtest comes into the header. The tests then pin down each row: the accepted value or "-" for a refusal in the slot-count table, "-" for acceptance in the command-check table, the exact refusal text and caption, and the error code. Leading spaces inside a field stay, so a case like " 5" still tests the no-trim rule.